In ConsultationStore::save, the INSERT path and the UPDATE path each bind the same seven row columns separately: subject, date, optional follow-up, complaints and notes. The two copies can drift apart, so a column change made in one and missed in the other would quietly store different data depending on whether the consultation is new. I want that binding written once and shared by both statements, with no change in behaviour.

The killed-writer test should also stop relying on a fixed sleep before the kill.

Right now save() validates the consultation, opens a transaction, and then branches on c.id. Each branch builds its own statement and repeats the same steps. It calls bindSubject for the first three parameters and binds the ISO date to 4. It binds the follow-up to 5, or NULL when there is none, and binds complaints and notes to 6 and 7. Only the UPDATE then adds the id as parameter 8. Both SQL texts list the columns in the same order, so parameters 1 to 7 mean the same thing in both statements.

I'll pull those seven bindings into a local lambda that takes a sql::Statement& and returns it. Returning the statement keeps the chaining style, so the insert becomes bindRow(insert).run() and the update becomes bindRow(update).bind(8, id).run(). A free function or a private member would also work. The lambda captures c directly and stays next to the two SQL strings it has to match, which is where a reader needs it. This only works if bind() returns a Statement&, which the existing chained calls already rely on.

Behaviour must stay the same: NULL follow-up on both paths, last_insert_rowid after the insert, and the sqlite3_changes check after the update. The existing save and reload tests should already cover both paths, including a consultation with no follow-up.

In the killed-writer test, a fixed usleep can fire before the child has saved anything on a loaded machine. I'll have the child write one byte to a pipe after its first save. The parent blocks on that byte, failing with "the writer stored nothing" if it never arrives, and only then sleeps a shorter time before SIGKILL.